When a damaged or hostile Access file is opened, libmdb still prints its own complaints straight to stderr. It can also loop or run away while it scans the catalog or a table, because it trusts what the file says about where rows live. Opening a file, cloning a handle and reading long values should never spill libmdb's output onto the terminal. A table whose structure or scan is clearly broken should fail with a clear damaged-table error that names the table and keeps what libmdb said. It should not hang or produce endless rows. Sound files must behave exactly as before.

Today FinishOpening sets the text formats and does some checks. It requires the image to hold page 2, a full read of that page, and a table-definition page type byte there. It then calls CatalogHasUsageMap, which builds a throwaway MdbCatalogEntry for kCatalogPage and runs HasUsageMap on the result of mdb_read_table. Last it calls mdb_read_catalog(mdb, MDB_ANY). Any failure becomes the unrecognized-format error. Those pre-checks only keep libmdb quiet for the common kinds of damage. Anything past them goes through mdb_read_catalog, which trusts the usage map and page chain, prints to stderr and has no bound on its scan. CloneHandle calls mdb_clone_handle with nothing around it, so whatever libmdb prints there also reaches stderr.

libmdb has no hook for its messages, so filtering by pre-checks alone can never be complete. I want two things. The first is a scoped capture object that gathers what libmdb prints into a vector of strings for as long as it lives. The second is to stop handing the catalog scan to libmdb. The catalog should be read by our own code, with scan bounds taken from the image size. I keep the cheap page-2 checks in FinishOpening, because a truncated or foreign file should still fail as an unrecognized format and not as a damaged table. CatalogHasUsageMap and the mdb_read_catalog call then go, and ReadCatalog(file, libmdbMessages) takes their place. ReadCatalog does the usage-map check and bounding itself, so an extra HasUsageMap pass here would be redundant. FinishOpening takes the message vector so that any damage report can quote what libmdb said.

In OpenDatabaseFile the capture has to start before either opening path runs, the encrypted one or the plain one. It must cover the handle creation as well as FinishOpening, so it sits right after the DatabaseFile is declared. CloneHandle gets its own capture. Its messages are thrown away for now, since a failed clone still reports the format error. Long-value reads in NextPiece get the same treatment.

The recordset side has to follow. Opening a table now records tableName before mdb_read_table. It rejects a definition with no columns and checks the usage map against the image size. It also sets a row limit from the scan bound. Fetch counts rows and throws the damaged-table error once rowsFetched passes rowLimit. Rewind resets the count. Every libmdb call there runs under a capture that feeds the recordset's own message list. The header comment about stderr needs rewording so it says libmdb's output is captured and no longer leaks out.

Tests should pin down several cases. A sound database opens and reads with nothing written to stderr. A file truncated before the end of page 2, or with a wrong page-2 type byte, still gives the unrecognized-format error. A catalog with a broken usage map fails cleanly through ReadCatalog, without hanging or printing. A table whose page chain repeats stops at the row limit with a damaged-table message naming the table. movefirst after a full scan works again, because Rewind resets the counter. Cloning a handle also prints nothing.